The MIME header encoder keeps its own private helper for trimming spaces and tabs. Several other places in the codebase also write their own trimming loops, and they do not all agree on which bytes count as blank. The mail code should use the project's one shared set of trimming routines instead of a local copy. Header unfolding and field-name matching must behave exactly as they do now.

Right now this file defines Trimmed. It strips only ' ' and '\t' from both ends. Unfolded calls it after dropping CR and LF, and EncodeOutgoing calls it before lowercasing each field name. Elsewhere, TrimBlanks, StrToIntDefTrim and LowerTrimmed each repeated a loop that stripped every byte up to 0x20. The shared trim header now provides these routines, so the header code should use it as well. The catch is that the shared default, TrimBlanks, strips control characters too. That is a wider set than the header code has ever stripped. If I called TrimBlanks here, a field name or unfolded value carrying some other control byte at its edge would be trimmed differently. That could change whether a field counts as Content-Type or other known names, and what ends up in the output.

So I use TrimWhere with the IsSpaceOrTab predicate. That keeps the exact space-and-tab rule while still going through the shared code. I also add the include and delete the local helper. A test should pin this down. Surrounding spaces and tabs must still be trimmed from header names and unfolded values. A leading or trailing control byte, such as 0x01, must survive both trims exactly as it does today.